When a recording stops, the window waits while the clip is finished. A progress dialog appears only while the encoder catches up on queued frames. The user gets no progress for copying the finished file into place, and the dialog has no way to cancel. I want finishing a clip to report progress through all of its work and to be cancellable. A cancelled clip should leave no file, and real write failures should still be reported.

Right now FractalSession::FinishRecording takes two callbacks. FinishWaiting receives the number of frames left, and ClipStop is polled to give up. The session calls clip_->Finish under a try and turns any exception into a ClipFailure through a local FailureOf. The window passes only the waiting lambda, which builds a QProgressDialog with no cancel button, so stop is never set and the copy step reports nothing. A stop turns into a ClipError reading "interrupted", so a cancel would be indistinguishable from a failure. I'm replacing both callbacks with a single WorkProgress. Finish reports its progress there, and a cancel ends in WorkCancelled. FailureOf becomes the shared ClipFailureOf, and FinishClip will map a cancel to "no failure".

The window shouldn't block inside the session. So the session gets an EndRecording that moves clip_ out when framesRecorded_ > 0, abandons the recording, and returns the sink, or null when nothing was captured. FinishRecording(progress) then becomes EndRecording followed by FinishClip. It defaults to WorkProgress::Unwatched(), so existing callers still compile. CaptureFrame has to switch to ClipFailureOf. Every ClipSink's Finish needs the new signature, AviClip's included. Tests should check four things: EndRecording returns nothing when no frames were captured, the session is no longer recording after either path, a cancelled finish yields no failure and no file, and a genuine write error still comes back as a failure.